The Reports screen's "Internet Functions" button only says that these functions are not available yet. Directors need it to open an internet screen for the current event, including downloading Scottish event codes, so the app's main entry point has to supply a real download for that.

Today main builds the Workspace and hands options straight to Program, and options carries no download behaviour. Elsewhere the Internet button is being wired to open an internet dialog over the reports screen, but only when ws_.CurrentEvent is above zero. The Shell also installs net services, and the button no longer appears in the unbuilt list. The piece main must supply is the download itself: a callable that takes a URL and a destination path. I bind it to swiss::DownloadScottishEventCodes from net/web_links.h and capture ws by reference.

Binding it in main rather than inside the UI keeps networking injectable through options. Tests can then swap in a fake download. The lambda captures ws by reference, which needs ws to outlive program. That holds because both are locals in main and ws is declared first. The lambda returns whatever DownloadScottishEventCodes returns, so its result type has to match what options.download expects, and I still need to check that. A test should confirm that the Internet button does nothing with no current event, and that it opens the dialog and calls the injected download when an event is current.